In the Find and Replace dialog, the "Find" and "Replace" labels can get cut off. This happens when the font is wider than the one the fixed layout was designed for, for example with Chinese text. Every label and button should show its full text in both languages. The two edit boxes should still start right after the labels and stay aligned with each other.

Today the constructor maps each entry of kPlaces through units.Map into initialRects_ and sets each control's geometry from it. Nothing compares the result with the text the control has to show. The places were sized for one font, so a longer translation or a wider font makes a label's sizeHint wider than its rect, and Qt clips the text. I could widen the whole dialog. But the edit boxes sit right beside the labels and can spare the room, so I'll take the shortfall from them instead. I'll compute the largest excess of sizeHint().width() over the rect width across kFindLabel and kReplaceLabel. Only when that excess is positive, I'll widen both labels by it and move the left edges of both kSearchEdit and kReplaceEdit right by the same amount, then reapply geometry to those four controls. Using the shared maximum keeps the two edits left-aligned. The edits keep their right edges, so the later resize logic, which works from initialRects_, still starts from consistent rects.

A test should cover both English and Chinese. It should check that every label and button is at least its sizeHint width. It should check that no label's right edge passes the search edit's left edge. It should also check that both edits share the same left edge.